Closing the editor window loses edits without warning when a file cannot be written. The close handler saves and then always accepts the close, even if the save fails. If the periodic save has already reported a read-only map file, closing does not even report it again. The user should learn at close time that some changes are unsaved. They should be able to keep the window open to fix the problem, or confirm that they want to close anyway and drop the edits.

Today TMainForm::closeEvent calls Save() and then accepts the event unconditionally. Save() returns nothing, so the close handler has no way to know that writing failed. Save() also reports each failing file only once until a save succeeds, using reportedFailures_. Suppose the ten-second timer has already hit a read-only Metro.map. Then the save on closing stays silent and the window simply goes away with the edit lost.

I'll make Save() return bool: true only when everything was written. When the saving_ guard already holds, it returns false, because nothing was written on that call. In closeEvent I clear reportedFailures_ first, so this last save reports every failing file again. If Save() fails, I ask a yes/no question through AskYesNo, converted with Utf8ToCp1251 because the message layer apparently expects that code page. Yes accepts the close. No ignores it and the window stays open. I'd rather ask only on failure than always prompt on close: a successful save needs no confirmation. The header comment for Save() has to mention the new return value, and the new include for the code-page helper has to be added. Callers that ignore the result, such as the timer, probably need no change.

Tests should cover three cases. First, the timer has already reported the failure; close with answer No. The message appears a second time, one question is asked, close() returns false, and the window stays visible. Second, after restoring write permission, close succeeds without a further question and the file holds the dragged coordinates. Third, answering Yes closes the window, shows exactly one save-failure message, and leaves the file bytes unchanged.